When the program starts, some broken setups go by silently or end up changed. If no language database exists anywhere under the data folder, the program starts without texts and gives no reason. A damaged data file should be reported once, by name and full path, and left exactly as it is. A file from another program stored under one of our names must be rejected as well, even when it is in WAL mode. Its journal mode must not change and no log files may be left beside it. Our own files in WAL mode should still connect.

Today `ConnectDBs` scans the data folder and its subfolders for language databases and opens each `KeloLng.db` it finds. The scan returns nothing, though. If no file turns up, `FLanguageIndex` stays empty and `FConnected` goes false, but no message is shown. The existing test even asserts that `messages` is empty in that case. I want the scan to count what it finds and, when the count is zero, show one `mtError` message. It should start with "KeloLng.db nicht gefunden." and name the data folder and the expected `DEU/KeloLng.db` path. A language file that exists but fails to open already reports itself through `OpenDatabase`, so this message is only for the case where nothing was found at all.

The harder part is opening the files. `TADOConnection::Open` runs `PRAGMA journal_mode=DELETE` and a query on `sqlite_schema` right after opening. That is fine for our own files, and it is how a file of ours left in WAL mode gets back to rollback journal mode. On a foreign file, though, that same pragma rewrites the header and may create `-wal`, `-shm` or `-journal` files. So identification has to happen first, read-only, and a normal `Open` should follow only once the file is known to be ours. I also want `Open` to close its handle if any of its setup throws, so a failed attempt leaves nothing open.

Opening read-only has a catch. A WAL-mode file with no `-wal` beside it still makes SQLite want a `-shm` file, even with `mode=ro`. In that case I check header bytes 18 and 19 for the value 2 and add `immutable=1` to the URI. Then nothing is written next to the file. The identification itself is probably the existing check against the identification table, giving "Ungültige Datei." when the table is missing and "Falsche Datenbank oder falsche Version." when it names something else.

For damage, I treat `SQLITE_CORRUPT` in the primary code and `SQLITE_IOERR_SHORT_READ` as meaning "beschädigt". The reason then states the absolute native path, says the file was not changed, and asks the user to restore a backup. Without that, the user would get a raw engine error or a generic missing-connection notice. The message has to be the only one for that file, so a later generic "Fehlende Verbindung" must not be added on top. The other databases must still connect.

The damage patterns differ. Truncating to half the size probably shows up as a short read or as corruption on the first page read. Overwritten pages in the middle and a single zeroed page near the end may only be noticed when those pages are actually touched. I still need to check whether the read-only probe reads enough of the file to catch all three. If not, it needs a deeper check than the `sqlite_schema` count.

Tests should pin down each of these behaviours.
- The missing language database produces exactly one message, with its text, the expected path and `mtError`.
- Each damage case reports "besch\u00E4digt" and the path, not "Fehlende Verbindung". The file bytes stay identical and no `-journal` or `-wal` appears.
- A foreign WAL-mode `KeloPicture.db`, checked through header byte 18 before the module opens, is rejected with the exact text. Its bytes stay unchanged and no `-wal` or `-shm` is left behind.
- Our own WAL-mode file connects with no messages, and once the module is destroyed its header byte 18 is back to 1.